A neutron atom name such as "Li-7" is silently taken as natural lithium. The mass number is dropped, and the natural scattering length from the table is used with no notice. A user who meant a particular isotope gets the wrong coherent scattering length and a wrong refinement, and nothing tells them. The program should say plainly how the name was read and how to give an isotope's scattering length instead.

In SCATFC the neutron branch strips the name down to its element part with element_part, looks that up in NBNAME, and assigns NBLEN for that element. A suffix like "-7" is allowed because a minus sign can be a charge, as in an anion. But anion charges never go beyond -3, so a number of 4 or more after the hyphen has to be a mass number. Per the warning I'm adding, the table holds no isotopes but D and T, so such a name always ends up with the natural element's length. I don't want to reject the name, since existing inputs may rely on it. I only want to warn. I'll keep this in a small isotope_warning helper, called right after the lookup succeeds, so the missing() path comes first.

The helper finds the first '-' and reads the digits after it. It returns early when there are no digits or the value is below 4, so "O-2" and similar charges stay quiet. The element and the name are padded with blanks, so I trim trailing spaces before writing. The message names the name as written and the element it was read as, and then suggests a SCA> line carrying that same name. Tests should cover that "Li-7" warns and still gets lithium's length, while "O-2", "Li", and a name with a bare trailing "-" do not warn.